Today the database has no record of how far each claimed buffer file has already been applied. If intake stops partway through a file, a restart cannot tell which lines already produced rows, so events may be applied twice or skipped. We want the applied byte count per file to be stored durably and committed together with the rows it produced.

At present UpgradeSchema runs numbered steps inside one transaction. The version 1 step creates indexes on logs and setting, then the function stamps PRAGMA user_version with kSchemaVersion and commits. Nothing in the schema holds intake progress. So a crash between writing LOGS rows and finishing a main.buf leaves no trace of the last applied offset. I want that offset to live in the same database and be written in the same transaction as the rows. A separate marker file cannot be committed together with those rows. I add a version 2 step that creates intake_ledger, keyed by File, with a Bytes count that defaults to 0. I raise kSchemaVersion to 2 in the header.

I use CREATE TABLE IF NOT EXISTS, as the indexes already do. That way a re-run or a partly upgraded file does no harm. Because the step is guarded by version < 2, older files pick it up in order after the version 1 step. While I am in the file I also wrap the long BuildTable signature. Tests should cover three cases. A version 1 database gains the table and reports user_version 2. A version 2 database is left unchanged. A fresh database created through CreateTables probably still needs a check on whether it ends up with the ledger.